Converting documents to text is slower than it needs to be. Every UTF-8 run passed to the text sink is first decoded into a temporary UTF-16 string, even though most runs are plain ASCII. Hit markup is also searched again for every hit. Output must stay exactly the same.

Right now SinkWalker::put calls from_utf8 on every run and hands the result to TextSink::append. That builds and frees a u16string each time, even for ASCII, where each byte maps straight to one char16_t. I'll give TextSink a method that takes UTF-8 directly. It scans the run, and if every byte is below 0x80, the sink has not been cut (m_cut), and m_text.size() plus the run still fits within kMaxRenditionText, it widens the bytes straight into m_text. Any other case falls back to append(from_utf8(utf8)). That keeps the cut and limit logic in one place instead of duplicating it. I could split a mixed run into an ASCII prefix and a decoded tail, but that adds complexity for little gain.

One edge case is the empty run: the fast path now appends nothing instead of calling append. I need to check that append with an empty view had no side effect. While I'm in here, the HTML and RTF writers rescan hit_start and hit_end for place-holders on every hit. I'll parse each one once into a template and fill it per hit. Tests should check that output is identical for all-ASCII text, mixed text, runs that cross the limit, appends after a cut, and markup with repeated or adjacent keys.